A one-line sliding label that holds a text wider than itself shows the text cut off at its edge while it is at rest. When a long address or place name is cut that way, nothing tells the driver there is more to read. The resting label should show the longest beginning of the text that fits, followed by an ellipsis, and it should show a text that fits in full and unchanged. Dragging the label should still reveal the whole text.

A smart label in single-line mode already lets a long text be dragged within its ends, and an existing test covers that. At rest, though, it draws the text from its start and clips it at the label's width. I want the resting text to be something I can compute and check directly. So the label will expose it through restingText(), and the drawing code will use the same string. Then the test and the renderer cannot disagree.

The cut goes by measured width, not by character count, because glyph widths vary. I keep the longest prefix whose width, once the ellipsis (U+2026) is added, stays within the label's width as measured by the label's own font. If contentWidth() is within the width, I return the text unchanged. A text that is barely too wide must still keep at least one character before the ellipsis. Trailing spaces or commas before the ellipsis may be trimmed, since "Rue Suffren," followed by an ellipsis looks odd. Because of that trim, the tightness check should skip a cut that ends at a space or a comma. Dragging has to keep showing the full text and not the shortened one.

The test sets up a 120-pixel label with a real font and runs it over a short word and two long Monaco addresses. For a text that fits, the shown text equals the original. For one that does not, it checks four things: the shown text ends in the ellipsis, what comes before it is a prefix of the original, the whole thing measures at most 120, and adding one more letter would go past 120.